The BASS engine sources, along with the deck timer tests, do not follow the project's formatting style. Short switch cases are spread over several lines where they should each sit on one line. Some long expressions and initialiser lines run past the column limit. Empty function bodies take three lines, and one include is out of order. The code should come out as the formatter would produce it, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatter check stays quiet.

This work is whitespace and layout only. In TempoStreamFor, every switch case has its return on the line after the label: the stream and MOD cases call TestChannelFitsTempoStream, mtCDTrack returns true, and default returns false. The formatter's style allows short case labels on a single line. I will collapse each case onto one line and keep every return value exactly as it is. The same applies to the other switches in the engine, such as CurrentChannelHandle, BASSAPI_OpenFile and the Play/Stop cases. The longer blocks with braces, such as the analog CD branch, stay multi-line because they don't fit the short-case rule.

In RegisterBassEngine, the Description concatenation currently breaks after the plus operators. The style wants breaks before binary operators, so the plus moves to the start of the continuation line and the long string literal wraps inside the QStringLiteral call. The string pieces themselves must be left untouched, since the registry text should not change. BASSAPI_NoOperation becomes a one-line empty body.

Elsewhere, long lines in the tests and the bitrate assignment wrap at the column limit, and the deck_time_display include moves into alphabetical order. Reordering an include only matters if some header depends on it, and these headers should be self-contained. No new test is needed. The existing engine and DeckTimerTest cases should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.